The macro expander rejects or mishandles macros that real headers use. Large X-macro tables hit the length limit on bodies and expansions. `__COUNTER__`, GNU-style named variadic parameters (`args...`), and C's `__VA_OPT__(…)` are not supported. Macros are capped at 31 parameters, below the 127 that C requires. `#if`/`#ifdef` lines between a call's arguments are not obeyed. Some bad macros are also accepted without complaint: a duplicate parameter name, a `##` at either end of a body, and a paste that does not form one token. Real headers should preprocess correctly, and these bad macros should be reported.

Today any body or expansion longer than `mac_text_limit` (8191) is reported. The only built-ins are `__LINE__` and `__FILE__`. `mac_read_params` reads an identifier and pushes it without looking at what follows, so `...` is only recognised on its own, under the name `__VA_ARGS__`. The arguments to expand first are tracked in a `uint32_t plain` bitmask, and the expansion loop stops at k < 32. That bitmask is what ties the parameter cap to 31. `mac_read_args` only sets `out_marker_needed` at a newline, so a `#ifdef` between arguments becomes argument text. `mac_try_paste` pushes whatever the join yields, even when that is two tokens or the start of a comment.

Raising the limit to 1 << 24 keeps it as a guard against runaway input without tripping on X-macro tables. `__COUNTER__` becomes a third built-in, `MAC_COUNTER` (-4), with a static counter in `mac_expand_builtin`. The dispatch test in `mac_expand` becomes `nparams <= MAC_LINE`, which covers all three built-ins at once. For `name...`, I peek the character after each parameter name. A '.' there hands the name to `mac_read_ellipsis`, whose default argument stays `__VA_ARGS__`. The duplicate-name check goes in the same loop, ahead of both branches.

For `__VA_OPT__` I considered marking it when the macro is defined. Instead I rewrite the body text per call before substitution, which leaves the stored body format and every reader of it untouched. Only variadic bodies that contain the word pay for the rewrite. The rewrite skips literals, matches the parentheses, and keeps or drops the content. The content is kept only if the call did not omit the variable arguments and their text has a non-white character. So `F(1,)` counts as giving none. Once `MAX_PARAMS` is 127 and `ch_is_param` follows it, `plain` becomes a `std::vector<bool>` sized to the argument count. The write needs a bound check, because a call can give fewer arguments than the macro has parameters.

I handle directives inside arguments only when the top stream is a file, at each newline in `mac_read_args`. A small loop reads nonblank characters. A '#' runs `dir_handle`, and a negative return means a pragma line, which `pp_copy_tokens` writes out ahead of the call's expansion. Lines in an inactive group are skipped. The first live, non-directive character, or end of input, is pushed back. A `#define` made there takes effect for the rest of the call, as the test with `INSIDE` expects.

Paste checking needs a classifier for a single token. It accepts a name; a number, where a sign may follow e or p; a literal, with the L prefix; or one punctuator. For punctuators it reuses `in_punctuator_grows`, which has to lose `static` in the input code and be declared in the header. A failed paste is reported and kept as two tokens with a space between them, so `/` `/` never starts a comment. `mac_body_after_paste` now checks for an empty body or a following newline or end of input before appending `CH_PASTE`. In that case it reports, pushes the character back, and leaves no marker.

The host cases should fix the behaviour in place. `LOG(f, args...)` with `## args` should be tested with and without extra arguments, and two `U(v)` calls should produce distinct names. The directive test covers an `#if 0` that hides a ')' and nested `#ifdef`s inside an argument. The `__VA_OPT__` cases cover `F(1)`, `F(1,)`, parenthesised commas, a `#x` inside the content, and an empty `E()`. Still worth adding are a paste that forms two tokens, a macro with more than 32 parameters, and an expansion longer than the old limit.